Stat.bin loading is about to be tightened. A file whose counted seams join two edges of different colours will be refused as gathered on another piece set. Two tests in the frequency-table suite write arbitrary, made-up pairs to Stat.bin and then load it as if it were real. These are the test that cuts long pair lists to their heaviest entries and the test that reports pool overflow. Once loading checks seams, these tests will fail at the load step and never reach the behaviour they exist to check. They need to keep testing list cutting and pool-overflow reporting without depending on a file of plausible seams.

Right now the `build` helper always loads the Stat.bin in the current directory through `loadCheckedStatistics`, asserting that the load succeeds. Then it normalises and builds the hash tables. Tests first call `stat.writeStatBin()` and then `build`. The overflow test goes further: it runs the whole solver with `runSolver(*engine, 5)` and checks the exit code and console. Both tests fill the table with pairs chosen for their shape. One makes lists of 11, 10 and 12 partners. The other makes every edge of 80 inner pieces meet every other edge. These are not seams of the real pieces. With the new rule that every counted seam must join two edges of one colour, loading would refuse these files.

Rewriting the data as same-colour pairs won't do. The overflow case depends on sheer volume, more than the pool's 10,000,000 slots. As I understand it, no file made only of real seams comes near that, even if it holds every pair of one colour. The list-cutting case needs specific partner counts per edge, and those do not fit colour classes neatly either. So these tests should skip the file check and take the counts "as loaded". That means copying `StatCounts::counts` straight into `t.statistics` with `memcpy` over `STAT_FILE_BYTES`. The test then continues from `normaliseStatistics`, which is what the other statistics test file does for the per-mille strengths test.

For `build`, I'll add an optional `const StatCounts* counts` parameter. When it is given, the helper copies the counts in. Otherwise it keeps the old load path, so callers that use real Stat.bin files don't change. The list-cutting test passes `&stat` and drops `writeStatBin()`. The expected kept counts of 8, 10 and 9 should stay as they are, because the counts that reach normalisation are the same.

The overflow test can no longer go through the solver process, since the solver would now stop at the seam check. Instead it calls `buildHashTables` directly with `Random{5}` and an `ostringstream`, and expects it to return false. The console assertions move to that stream. It must still start with "Generating hash tables...\rHash buffer size: ", end with "\nHash buffer overflow!!!\n", and give a parsed size above `POOL_SLOTS` that equals `t.slotsTaken`. The old test also checked exit code 1, and this version can't. The claim that overflow is reported before anything is written past the pool still holds at the function level. Whether the solver's exit-on-overflow path is covered elsewhere probably needs a look.

This file needs `<cstring>` for `memcpy`. I should check whether it is already included, either directly or through something else. The comments should say why the counts bypass the file: they are arbitrary pairs, and a file holding them would be refused as another set's.